In the arming-panel device instance, the flag that marks the "add detectors" dialog as open is set before the dialog call and cleared by hand afterwards. If the dialog call leaves by an exception, the flag stays set and the instance keeps believing the dialog is open. The other dialogs in this class are guarded by a class-local helper in a different source file. All dialog-open flags should be handled in one consistent, reusable way that resets them on every way out.

At present MelderHinzufuegen sets FDialogMelderHinzufuegen to true, calls dialoge->MelderHinzufuegen with kMaxMelder + 1 - FAnzahlMelder as the limit, and then sets the flag back to false. The early return for a result other than 1 comes after the reset, so normal paths are fine. An exception out of the dialog skips the reset, though. Meanwhile the request-handling file has an anonymous-namespace class, TDialogOffen, that hard-codes true on entry and false on exit for FDialogVariante, FDialogPhysAdr and FDialogAnzeige. That guard cannot be reached from this file.

I am not going to copy TDialogOffen into this file. I will move the idea into a shared header, TFlagFuerEinenAufruf, whose constructor takes the flag, the value to set, and the value to restore. Both files include it, and each use passes true and false. In MelderHinzufuegen I put the guard in its own block around the dialog call. That way the flag is already false when the TUpdateGuard and TAzFortschritt work begins, just as it is now. The return value stays false when the dialog does not answer 1. The local TDialogOffen and its LOG_FKT tracing go away, so it is worth checking whether the new type should trace too. A test should pin down that the flag is true while the dialog runs and false after a normal return, after a cancel, and after an exception. The reformatting of the voll expression in ErzeugeMelder is layout only.